The status pages answer only to the host name they listen on. Any request for a different name, such as a proxy name or another address, gets a 421, so operators cannot reach the pages under those names. I want a StatusHosts setting in [Misc] that takes extra host names, separated by commas, for the pages to answer to. The server reads it at startup.

The configuration test checks each key against its section. StatusListen is read only from [Misc], and a copy of it under [Comms] leaves the setting empty. StatusHosts will be read the same way: file.get on "Misc"/"StatusHosts" with an empty default and a 255-character limit, stored in Settings::statusHosts, and passed by startStatusPages into StatusServer::start with the listen address. I keep it as one raw string and do not split it in the configuration layer. That way it matches how whoisAllowedServers is kept, and the status server can parse the names where it checks the Host header.

For this test I add two cases beside the StatusListen ones. In the first, a [Misc] line with a name and a host:port, separated by comma and space, comes through verbatim. In the second, the same key under [Comms] leaves statusHosts empty. The server tests already cover which Host values get 200 and which get 421. The install test's describe output also needs statusHosts.